Several fuzz harnesses each carry their own private copy of a helper that reads a whole file into memory, and the copies already disagree on how a missing file is reported. This one returns a placeholder string. The harnesses should share one file-reading routine from the fuzz support library. That way a missing or unreadable file is reported the same way everywhere and the check here stays trustworthy.

This harness runs `RunNotemend` and then checks where the old and new files end up. On `kExitOk` the backup must hold the original and the target must hold the merged text. Otherwise the target must still hold the original. Its local `Contents` reads with fopen/fread and returns the string "<missing>" when the file cannot be opened. That sentinel is a real string, so a file whose contents happen to be exactly "<missing>" would match a missing one. Another harness already returns `std::optional` for the same job. I'm moving a single `FileContents` into fuzz_support, built on `platform::ReadWholeFile` with a size cap of 1 << 30, which returns nullopt when the read fails. That is better than keeping three hand-rolled loops.

Here I delete the anonymous namespace with the local helper and call `fuzz_support::FileContents` directly. Comparing the optional against `original` and `merged` stays valid, since an optional compares equal to a plain string only when it holds the same value. A missing file now yields nullopt, which never equals expected content, so the check no longer relies on a sentinel. The fuzz support header needs `<optional>` for the declaration. A test should pin down that a missing target or backup still aborts, and that an intact pair passes.